TMarkGridModel and TQueryModel each carry an identical copy of the logic deciding what a field cell returns for the display, edit and alignment roles. The copies can drift apart. Both grids should render field cells the same way from a single shared definition, with unchanged behaviour.

In TMarkGridModel::data, once FieldAvailable(column.Field) passes, I fetch the TField and the row's value and switch on the role. DisplayRole gives field.DisplayTextOf(value). EditRole gives the raw value. TextAlignmentRole gives right/vcenter for ftFloat and ftInteger and left/vcenter otherwise. Every other role gives an empty QVariant. TQueryModel::data has the same switch, reached through a TField pointer. Both models probably derive from TQueryRowsModel, so that base is the natural home for one shared helper.

I'm making FieldCellData a protected static on TQueryRowsModel that takes a TField reference, the value and the role. It needs no instance state, and there is nothing to override per model. The header only needs a forward declaration of TField; the .cpp includes TField.h. Each data() then keeps its own column and field lookup and its early returns, and passes on only the per-cell part. A test should confirm that display text, edit value, numeric right alignment and the empty default are the same in both models as before.